A user who is extracting a large archive in the windowed interface has no way to stop the run. Progress keeps updating, but the extraction goes on until every entry is written. The user should be able to ask to stop from the progress display. The run should then end soon, within a block of data, and fail. The file being written at that moment should be handled like one whose write failed, with no further entries extracted.

Today `DeliverOutput` updates the CRC, shows one progress step per 32,768-byte block, and then hands all the data to the sink in one call. It returns false only when the sink refuses the data, and it latches that in `writeFailed` so the rest of the entry is skipped. Nothing ever asks the display whether the user wants to stop. The display can dispatch window messages during a step, so that is where a stop request shows up. I will check the display's stop state after the blocks are delivered and store it in a reader-side `stopRequested`. From then on `DeliverOutput` returns false at once. The blocks already stepped still reach the sink first, so the data ends cleanly after them.

Treating a stop as just another write failure would be the obvious route, but it is not enough. The decoder deliberately keeps going after a failed flush. It must be able to tell the two apart and abandon the model. So the reader exposes its flag through `EntryDataIo::StopRequested`. `DecodeCompressed` also has to fail on a stop, and the entry loop has to break as well. Tests should make the fake display request a stop after N steps, then check that delivery ends there, that the run fails, and that no later entry is touched.